The service tests, like the engine they exercise, reach for process-wide globals: a single site list, a single system-data record and a single projects database. As a result, a test cannot build its own site or settings in isolation. Settings get poked directly, sometimes under the site list's lock just to keep another thread from reading half-changed data. The scheduler tests should work against one installation object that owns the sites and settings. Standalone tests should be able to build a site without shared state, so tests stop leaking into each other and settings changes go through one place.

Today the scheduler tests take SiteList's recursive mutex and call SiteList.Find to reach a site. They set SystemData.MaxAnalyses straight on the global. The FTP status test default-constructs a CSite with no owner. The fixture does the same kind of thing: it opens the global ProjectsDatabase and loads settings from it. The server tests also guard SystemData writes with the site list's lock, because the server reads them under that lock. That coupling is why a bare settings write is not enough. The cause is simply that there is one implicit installation per process.

The fixture now constructs the scheduler and CommandServer with installation(), and CSite takes an Installation in its constructor. So this file follows suit. Site access goes through sites(), presumably the fixture's accessor for installation().SiteList, still under its mutex. MaxAnalyses is changed through installation().ChangeSettings with a lambda over SystemSettings. That keeps the locking decision inside the installation instead of in each test. I could have kept locking sites().mutex() and writing a settings field by hand, but that would repeat the old coupling the server tests now drop. Whether ChangeSettings does its own locking or notifies anything still needs a look.

The FTP status test is not a fixture test. It gets its own local Installation and passes it to CSite, so it never touches the fixture's state. The includes swap site_list.h and system_data.h for installation.h. The tests should still show the same behaviour: with MaxAnalyses at 1, the second due site waits for the slot and starts at the next tick. A changed schedule's next run is broadcast once. FTP progress is logged as information with details, and an error without them.